When a crash or a full disk interrupts a bank save, a name index can be left damaged: zeroed blocks, a truncated last line, or names filed under the wrong initial. The program does not notice this. At startup it should detect a damaged name index and rebuild it from its bank. The point is that lookups by name stay correct after an interrupted save.

The header currently declares the functions that build and append index files, and one that sorts lines in the order of the index files. Nothing in it can tell whether an existing initial's file is sound. The startup repair needs two things from here. It needs the list of distinct initial file names, which I can build from list_alpha() with duplicates removed. It also needs a per-file check that reads the file and reports damage. Damage means any text the rewrite never produces: a NUL byte, no final newline, an empty line, a line without '*', or a name whose initial maps to a different place than the file's. I compare through places_initiales() and initiale_de() on the Windows-1252-decoded name.

A missing or empty file counts as sound. Read failures propagate as CarreauError, so the caller can report them rather than rebuild blindly. I also trim a trailing '\r' before checking each line. Tests should feed zeroed, truncated, misfiled and CRLF files and check the verdicts. They should also check that the repair rebuilds the index, and that it refuses when the federal bank is absent.